The game cannot be paused. When the player needs to step away, or switches to another program, the countdown, bonus, turtle and dog timers keep running and the level goes on without them. The End Game confirmation has a similar gap: while the question is open the timers still run, so a level can finish behind the dialog and the game can then end twice. The player should be able to pause and resume by hand. The game should also pause itself when the window loses focus, and resume with each timer picking up where it stopped.

At present LevelFlow tracks which of its four game timers are on in m_timerOn and switches them through the window's setTimer. Nothing can stop them for a while and then let them continue. butEndGame_Click calls confirmAbort straight away, and the timers keep firing while that dialog is open. mnuHighScores_Click already works around this by hand: it switches the Dog and CountDown timers off and restores them afterwards. That only works because it knows exactly which timers are live, and switching off throws away the time already spent in the current period.

I want a single mechanism that stops whatever is on and later lets each timer finish only what was left of its period. So the window interface gains holdTimer and resumeTimer, backed by a timer class in the UI that can be held. LevelFlow then gets hold and release, counted in m_holds so they nest. The confirmation dialog can hold the game while a player pause is also holding it, and only the last release starts the timers again. The player's pause sits on top as a separate flag, m_paused. pause does nothing once GameOver is set or if the game is already paused. resume does nothing when the game is not paused. Keeping pause apart from the count means a stray resume cannot release a hold that a dialog still needs.

Some edge cases matter. A timer switched on while the game is held has to wait too, so setTimer holds any timer it turns on while held() is true. Otherwise a countdown step or a level change during a hold would start the clock running. Every path that ends or restarts play must clear the pause first: New Game, Replay, winning the last level, and a confirmed End Game. If it doesn't, showPaused and the hold are left stuck. High Scores while the game is held should just show the table and leave the timers alone, because its own on/off toggling would run the timers again behind a pause. The board must ignore mouse input while held, and the window needs a checkable Pause menu item with an application-state hook that pauses on losing focus.

Tests should pin down a few things. Nested hold and release resume the timers only at the last release. A timer switched on during a hold gets held. resume is a no-op when the game is not paused. pause does nothing after GameOver. New Game, Replay and End Game each clear a pause. A confirmed End Game must go through a single path that ends the game once.